The test fixtures still set up data the database should no longer allow: two parts with the same name at one site, and the same part booked twice onto one repair order. They need to build valid data so the tests keep passing.

In the print test, order `orders[1]` gets two `mandatparts` rows for the same `part`, one with quantity 3 and the one kept as `booking` with quantity 4. With a part booked at most once per order, which this change probably goes with, the first insert would fail. So I create a second part, "Rahmenstütze 120" with stock 2 at the same site, and book the quantity-3 row against it. The order still carries two bookings, and `booking` stays the row for `part`, so the rest of the test should need no changes.

The other fixture's `part(int stock)` always used the name "Stütze", which clashes once a name must be unique per site. A counter now yields "Stütze", then "Stütze 2", and so on, so the first part keeps its old name. Any test that checks the displayed name of a later part still needs a look. The test should still show that printing opens the dialog for the order and that the list keeps its place.